Some WAVE files fail the check and won't load, even though they play fine. These are files whose RIFF header size claims more bytes than the file holds, as left by recorders that stream their output or stop before fixing up the header. Such files should be accepted, with the stated RIFF size still reported as it is.

Right now GfxCheckWave rejects a stream whose riffSize is greater than size - 8, alongside the tag checks and the format chunk bounds. That bound is what turns away streamed or unfinished recordings. In those files the header was never patched, so the size sits at some large value such as all ones. The data itself is fine. I'll drop only that comparison and leave the formatSize bounds in place (at least FormatFieldsSize, no more than size - 20), because the fields we actually read have to lie inside the stream. I won't clamp or "correct" the value. It should still be stored in info as read, so callers see what the file says.

The header comment needs rewording so it says the RIFF size is only read and may exceed the stream. In the tests, the "RIFF size past the end" case comes out of the refusal list. A new test should check that several sizes pass GfxCheckWave with RiffSize reported unchanged, and that each file loads with its bytes intact. The sizes are one past the end, 0xFFFFFFFF, 0x7FFFFFFF, and a tiny 4.